Some source lines run past the column limit the project's formatter enforces. One is the declaration of the in-memory picture decoder type in the raster services header. Bring it and similar spots in line with the formatter so the tree formats cleanly and real changes stay readable in review.

In the header for ExRasterModule, the PictureBytesDecoder alias is declared on a single line. That line goes past the wrapping width the other declarations follow. The alias is a function-pointer type that takes a const uint8_t pointer and a size_t and returns a shared_ptr to const DbRasterPixels. I only want to rewrap it so the parameter list breaks after the data pointer and the size parameter lines up under it. That changes layout only. The signature, setPictureBytesDecoder and decodePicture stay exactly as they are, so callers that register a decoder see no difference.

The same formatting pass touches other files: the matching definitions in the implementation file, the alignment of trailing comments, include order, and long prototypes elsewhere. I am not bundling any behaviour change into this. No new test is needed. The existing build plus a formatter check, which should report no further changes, is what pins this down.